Every test that drives the program in the real Qt host begins with the same boilerplate. Each one forces the offscreen platform, builds a QApplication from a fake argv, creates the fixture and a QtHost, wires a Program to them, runs Main, checks that the program has not ended, and then ends it again at the close. The flight-commit test repeats all of this. It should keep its behaviour and assertions but stop carrying its own copy of the setup, so the hosted tests can't drift apart.

Right now the flight-commit test sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication named test_editors_flight_commit. It constructs a ProgramFixture, a gui::QtHost and an app::Program from app::Services, attaches the host, runs app::Main under ui::guardEvent and asserts that it has not ended. Its last step is a guarded p.End(). The flight editor, skin and help tests contain the same sequence nearly word for word. I'm moving that sequence into a shared testing_support::QtProgram. It takes the program name and exposes fx, host, program() and start(), and I expect it to end the program when it is destroyed.

I keep it as an object, not a helper function, because the skin test writes bitmaps into fx.gameDir after the fixture exists but before Main runs. That ordering only works if construction and start() are separate steps. Teardown order matters too. The program has to end, and the host and fixture have to go away, before QApplication does. I still need to check that QtProgram's member and destructor order does this.

The test body stays the same. It takes local references fx, host and p so the rest reads as before, and it replaces ASSERT_FALSE(p.Ended()) with ASSERT_TRUE(qt.start()). The pass condition is unchanged: OK, Cancel and the advanced-features button still behave as they do today, with no dialogs left over. The other hosted tests move to the same object at the same time.